When a long operation reports something, for example a failed folder read with "No yml files found, select different folder.", the message dialog appears at once. It shows under the busy cursor while the power request is still held, the taskbar still shows progress, and the stopwatch keeps counting the time the user spends reading it. Messages shown by the operation's own thread should wait until the operation has ended, and then appear in their order. The same should happen when the work fails with an exception. Questions still have to be asked at once, but with the normal cursor and after anything already waiting. Messages from other threads should not be delayed.

Right now TLongOperation::Start raises the power request, sets the busy cursor through LongOperationView, puts the taskbar into the indeterminate state and restarts the stopwatch. Stop undoes this and may play "SystemAsterisk". Nothing touches the common output in between. So ShowError or AskConfirmation called inside the operation goes straight to the installed IOutputInfo. Its modal dialog opens under the override cursor, and the time the user spends on it counts toward the operation. That can wrongly make the one-second sound rule fire.

I want to wrap whatever CommonOutput() returns at Start in a small decorator and install it with SetCommonOutput. It records the thread id it was created on. Captions and messages from that thread go into a vector, and other threads pass straight through. A table cannot wait, so it flushes first. A confirmation needs an answer now, so on the operation's thread it flushes, calls RestoreCursor, asks, then calls SetBusyCursor(FBackground) again. Stop does its usual work first: the sound, RestoreCursor and the taskbar reset. Only then does it put the inner output back and flush. I considered having callers defer their messages themselves. Doing it at the output level covers every Show* path without touching call sites.

Some edge cases. Stop runs from the destructor when an exception unwinds the operation, so held messages still appear after the cursor is restored and before the catch block reports anything. Stop restores the inner output only if CommonOutput() is still our wrapper, so a nested or later replacement is not overwritten. Flush returns early unless it runs on the operation's thread, and the vector is touched only from that thread, so it needs no lock. Flush swaps the vector out before replaying, in case re-entry happens while showing. When there is no common output at Start, nothing is wrapped. The header needs a forward declaration of THeldOutput and an FHeldOutput member, plus doc comments on the class and on Stop.

Tests should record everything into one sequence through a view that is both ILongOperationView and IOutputInfo. The first test checks that a warning from another thread appears immediately. A held error should come before the question, and the question should sit between "cursor default" and "cursor busy". A later message should come only after "cursor default" and "taskbar 0", and CommonOutput() should be restored after Stop. A second test throws inside the operation and checks that the held warning comes after the cursor and taskbar reset and before "reported". A GUI test of ReloadBotFolder1Click should check that the failed-read dialog opens with no override cursor.